The main window's menu has an entry for the gain map, but choosing it does nothing, because there is no gain map window to open. Choosing that entry should open the gain map as a child window of the main window, the same way the telemetry scope is opened. The map should watch the running simulation, and a second click should bring the same window back rather than make a new one.

Today the main window handles the scope this way. It holds a ScopeWindow pointer that stays null until scope_m is clicked. On that click openScope creates the window as a child, with cockpit_->sim, and opens it. The destructor deletes the scope before the item listeners are detached, and scope() exposes the scope for tests. The gain map menu item has no handler and no slot. I am copying that pattern: a gainMap_ pointer created lazily by openGainMap, a gainMap() accessor, and a gainmap_m_Click slot that presses the item, like the others. The map gets a random-source lambda rather than a fixed sequence. When qtServices_ exists, cells continue its randomSequence() from wherever it stands when a map starts. Otherwise each start gets a fresh tk::FixedSequenceRandom.

Both the scope and the map watch the simulation, so both have to be deleted in the destructor before the listeners are detached. Tests should check three things. gainMap() is null until the item is pressed. Pressing it twice gives the same window. The cells draw from the window's current random sequence, and fall back to a fresh sequence when there are no Qt services.